The xlsx reader and the package merge each keep their own private helpers for finding a part's folder and the part that holds its relationships. These copies are worded differently and could drift apart. Both should share one tested definition next to relationship target resolution.

Today the reader has DirOf and RelsPathFor working on string_view, and the merge code has its own DirOf and RelsOf working on const std::string&. Each finds the last slash and keeps everything up to and including it as the folder. The rels part is that folder plus "_rels/", then the base name, then ".rels". They agree on behaviour, including a part at the root (empty folder, "_rels/x.rels"). Still, four spellings of one rule is how mismatches creep in. This header already resolves relationship targets against a source folder, so I am declaring PartFolder and RelationshipsPartOf here, taking string_view, and dropping the local copies.

I am building RelationshipsPartOf on top of PartFolder rather than repeating the rfind. It takes the base name as whatever follows the folder's length. Then every call site in the reader and the merge switches to the shared names, including the renamed-part case in the merge where the rels name comes from the new part name. Tests should pin "xl/workbook.xml" → "xl/" and "xl/_rels/workbook.xml.rels", a root part → empty and "_rels/name.rels", and a nested worksheet path.